When two devices finish a send in the same turn of the event loop, each should get its next row in that same turn, without waiting for another poll of the table. The two must never be handed the same message, and every row handed out must already be marked 1 in the table. Nothing checks this today, and the way the sending policy rebuilds its device list on every result makes it easy to break. It matters because throughput with several devices depends on freed devices being refilled at once.

Today `SendingPolicy::dispatch` calls `devices(held)`, a const function, and copies its result into a local list on every result. Each time, `devices()` resizes `m_devices`, refills a separate `m_held` vector, compares every port string against `m_settings.DevicePorts`, and copies pacing in from `m_pacedUntil`, which is a list kept alongside. Pacing and held state live in three places that have to agree. The clock is read as a `QDateTime` and converted where needed.

I want one record per device that stays put between passes. `devices()` becomes non-const and returns a reference to `m_devices`, with the pacing kept in it, so `m_pacedUntil` goes away. Ports are renamed only when the device count has changed or the list is not still shared with `m_settings.DevicePorts`, which is what a reload that renumbers ports would cause. Held devices are simply marked not free. I prefer this to keeping the copy and tuning it, because the copy is what lets the pass and the stored state drift apart. The clock becomes `secsSinceEpoch()` in `prepare`, `dispatch` and `handedOver`, and `reportRests`/`reportRoutes` take what they need instead of the list. `rowOf` also passes the row's route through. The header changes to match.

The test pins down the case itself. Three devices share six pending rows, and after the first poll three are queued. Devices 0 and 2 then finish successfully back to back, with only a settle. Each of them must have sent twice and device 1 once, the last texts of 0 and 2 must differ, one row must be left queued, and the table must read one row at 0, three at 1 and two at 2.